The fuzz targets create and delete settings files in their temporary folder for every input. That folder always lives under /tmp, which is often on disk, so the file churn slows fuzzing. When a memory-backed location is available and writable, the sandbox should be placed there, and it should fall back to /tmp otherwise.

Today TheSandbox builds its folder once per process from a fixed pattern under /tmp via mkdtemp. It aborts if that fails, and it then creates the out and component folders inside. Each input writes files such as QBEX_ALT_PRACTICENAME.DAT and QBEX_CFG_NPICMS.DAT into the component folder, so the disk sees constant writes and deletes. On Linux, /dev/shm is usually tmpfs. I check it with access(W_OK) and use it as the base when writable, otherwise /tmp, keeping the same wcomp837-fuzz-XXXXXX suffix.

Since the pattern becomes a std::string, I pass pattern.data(), which is writable since C++17, to mkdtemp. access needs unistd.h. I considered a tmpfs mount or an environment variable, but a plain probe keeps the harness self-contained. A test should confirm that the sandbox folder exists under one of the two bases and that out and component are created. The same effort also reuses the SharedState per input elsewhere.